Splitting a tetra mesh into face-connected components still runs its pairing step on one thread. That step walks every group of faces that share a lowest node, pairs up matching faces and joins their tetras. Other stages already use the worker threads, so on large meshes this serial walk becomes the bottleneck. It should spread across the work threads like the rest. The result must stay exactly the same at any thread count: the same component count and the same numbering. It must also still report failure whenever some node set belongs to three or more faces.

Today paired_components fills root_of with each tetra's own index and then walks the face groups in order. Each group is the run of faces between one entry of ends and the next. For a group of two or more faces it builds entries holding the other two nodes and the tetra, sorts them, and looks at adjacent matches. When three entries share a set it returns false. Otherwise it finds both roots with a path-halving lambda and links the higher root under the lower, so every root stays its set's lowest tetra. The numbering pass that follows depends on that property.

The groups are independent of one another, so they can be cut into chunks with run_in_chunks. A group's slice is ends[g-1] to ends[g], or 0 to ends[0] for the first. The shared part is root_of, which several chunks may write at once. I do not want a lock per join, and I do not want per-thread forests merged afterwards, since that merge would mean storing every pair. I will do a lock-free union-find on atomic_ref over the plain vector. find_root loads the parent and the grandparent relaxed, and tries a weak CAS to make the tetra point at its grandparent. A failed CAS is harmless: either it failed spuriously, as a weak CAS may, or some other thread has moved the link to something that still points lower. join_sets finds both roots, orders them, and CASes root_of[b] from b to a. If b stopped being a root in the meantime, it retries from the new roots. Links only ever go from higher to lower indices, so there are no cycles. The final forest has the same sets whatever the order of the joins, and each root is the set's minimum. The existing numbering pass then gives identical output, and I can keep the old serial lambda for that pass because all threads are done by then.

The crowded case needs care. A chunk that finds a triple sets an atomic flag and returns, and the other chunks check the flag between groups so they stop early. Joins already made before the flag is seen do not matter, because the function returns false right after the run. Allocation failure inside a worker should not escape the thread. Each chunk catches bad_alloc into a flag, and the bad_alloc is thrown again on the calling thread. Crowding is checked after that, matching the old order, where a failure to allocate the group surfaced as an exception.

For chunk size I will take 1 << 10 groups. Group sizes are small, so that is enough work to cover the cost of scheduling. The group vector is per chunk and reused across groups. Relaxed ordering is enough because only root_of's values matter, and run_in_chunks probably joins its threads before returning, which would publish the writes. That is worth confirming.

Edge cases: groups of fewer than two faces are skipped, as before. A pair whose two faces belong to the same tetra reaches join_sets with equal roots and returns at once. The int32 group bounds come from ends, just as the old loop read them.

The test should build a mesh with many components whose node sets have only one or two faces, such as a cube with a third of its tetras dropped at random. It should run split_tetra_components on 1, 3 and 8 threads and compare against a plain breadth-first walk: the count, the regrouped tetras in input order within each component, and the component ids. Comparing exact ids, not just the partition, is what checks that roots come out as minima under concurrency.